When `archive info` runs on a truncated symbol image archive, it prints the whole entries it managed to load and exits 0. Scripts therefore can't detect that the archive is damaged. The command should exit 1 in that case, and its help text should say so.

Right now `archiveInfo` loads the archive and prints the path, file size and `entryCount()`. It then sets `rc` to 0 and raises it only while going through the CODE arguments. A truncated file still loads, because `loadImageArchive` returns true and keeps the whole entries. So from the command's side a damaged archive looks like a smaller, healthy one. The archive class is gaining `isDamaged()`, which is set from the truncation result in `parseLocked`. The load also now raises the damaged-archive alert, which reports how many entries were whole and how many were declared. I'll start `rc` at 1 when `isDamaged()` is true, so the command doesn't print its own duplicate message.

I'll still list every requested code even when the archive is damaged, and only the exit status changes. The help text in `QUABE_CLI_COMMAND` has to mention the exit-1 case. A test should feed the command a truncated file and check that it exits 1. It should also check that an intact archive with no codes still exits 0.